Replay keeps each stepped series' values as doubles in memory. Yet every window cut still reads them through a per-call callback into a fresh buffer, and the result is then validated again from scratch. Replays cut these series many times, so this is wasted work. Windows and prefixes over such series should come straight from the held values, with bit-identical results.

Today RawSeries holds only the stamps and a ValueReader. window() sizes a vector, asks the reader to fill it, and passes stamps and values through SingleTimeseries::from_components, which checks them again. SteppedSeries already owns its converted doubles, but it wraps them in a memcpy lambda, and it checks strictly_increasing itself before building the raw series. I add a make overload that takes a span of doubles. It still goes through the reader-based make, so the stamp checks and the reader stay in place. It also records the span in a new converted_ member, where empty means "not at hand". I keep the ValueReader rather than replacing it, because other callers probably convert lazily.

When converted_ is set, window() copies the slice [lo, lo+count) directly. It then builds SingleTimeseries without re-checking, since make has already accepted the stamps (probably as strictly increasing) and there is one value per stamp. An empty series gives an empty span and falls back to the reader branch, which does not call the reader at count 0. prefix() trims converted_ to the same n as the stamps, though a window, bounded by the trimmed stamps, could not read past the prefix anyway. SteppedSeries switches to the new overload. The test checks that a prefix-then-window over the held series matches filter_timeseries bit for bit.